The simulated C-12 platform, a worker's fake platform with its serial line wired to a simulated processor and set up through SimSetup, lives only inside the plant backup tests. Other tests that need a processor answering on a fake line, such as checks that a late answer to a command cut short by a stop is not taken for the next command's answer, cannot use it without copying it. I want SimulatedPlatform and SimSetup shared by any test. They should keep their names and behave exactly as they do now, so the plant backup tests still read and pass the same.

Today this test file defines SimSetup and SimulatedPlatform itself, probably inside its anonymous namespace. SimulatedPlatform builds a processor from the model type, applies the parsed fault rules and the starting active library, and then runs the setUp hook. It hooks the fake serial port so that every command sent is first reported to heard and then fed to the processor. Each reply comes back with its own delay plus 3 ms. In its destructor it reports the opened device path and, if asked, the active library at the end. Because all of this is local, no other test can reach it. The stop handling in RunProcessor now waits for an aborted command's answer before the processor is put back, and that is exactly the kind of behaviour I want to exercise against the simulator elsewhere.

I am moving both types, unchanged, into a shared test header in setfolio::testing, beside TempFolder. I prefer a header over a per-file copy because the fault wiring and the destructor reporting are easy to let drift apart. This file then includes the new header instead of including SimProcessor.h directly. The header itself has to pull in the simulator, the three fakes and ThreadPlatform. This file only brings in setfolio, not setfolio::testing, so I add using-declarations for SimSetup and SimulatedPlatform. That way SimulatedJob and the existing tests keep using the bare names.

The delicate parts are the small details. The order in the constructor must stay the same, with faults and active library set first and setUp last, so it can override anything. The 3 ms added to each reply delay must stay. The destructor must report in the same way. SimSetup must keep its default member initializers so that brace and designated initialization in callers still compile. I still need to check that the move leaves no name clash in the namespace.

As for tests, the existing PlantBackup tests should pass untouched, and that shows the move changes nothing. A new test can then use the shared platform to stop a job while a command is in flight. It should confirm that the late answer is dropped and that the final active library comes out right.